Several test files each hand-build uncompressed 32-bit TGA files: header bytes poked one at a time, rows flipped, colours swapped into blue-green-red-alpha order. In this compositing test, the second picture's file is built the same way, with a top-left origin. The copies differ slightly and are easy to get wrong. I want this test to use the one shared way of making TGA bytes that the other tests are moving to. The file it produces must stay byte-for-byte the same, so the compositing results and golden checks do not move.

Today `Second_Picture_File` starts from an 18-byte zeroed string and sets the type (2), the width and height little-endian, a depth of 32, and a descriptor of `8 | 32`. It then appends blue, green, red and alpha for each pixel in top-row-first order. The helper is written independently of the program's own writer, and that point still matters. What it duplicates is the test-side TGA builders that other tests keep repeating. Those are being moved into a shared support header with a `Tga_Of(width, height, rgba, descriptor)` builder, so this copy should go too.

I'll gather the pixels as straight red, green, blue, alpha bytes and pass `8 | 0x20` as the descriptor. The shared builder can then lay out the header and, probably, write the rows top-first because the 0x20 bit is set. I still need to check that it really honours that bit and doesn't always write bottom-first. If it ignores the bit, the picture comes out upside down. Keeping the caller in RGBA order also matches the other tests. In this test, only the builder knows the file's BGRA order.

The subtle point is the noise generator. Each pixel draws `noise.Next(256)` for alpha in some bands, then `noise.Next(9)` for green. I must keep alpha computed before green so the sequence, and so every byte, stays the same. The existing compositing and golden checks then serve as the test. If they pass unchanged, the second picture's bytes are identical. The comment about blue, green, red, alpha order no longer belongs here and should be trimmed.